The table tests include one test that does nothing but pass null handles to every public table, field, tag, relation and integrity call and expect argument errors or null results. It checks guards, not behaviour anyone relies on in real use, and it has to grow with every new entry point. The suite should keep to behaviour that is met through real tables.

Right now `TableHandles.NullHandlesGiveArgumentErrors` loops over a long list of calls given `nullptr`. The list includes `TableTop`, `TableSkip`, `RecordAppend`, `FieldCopy`, `IntegrityCheck` and `TableRecordCount` cast to int, and each must return `kErrArgument`. It also checks that `TableRecordNumber` gives 0 and that `FieldGet`, `TagGet`, `RelationCreate` and `TableOpen` give null. `TagSelect`, `RecordBlank` and `FieldBlank` are only called, which shows they tolerate null and nothing more. The test pins a contract for misuse rather than for behaviour, and it is a list that quietly goes stale. The POSIX file-system tests are being cut back in the same spirit: reads, writes and truncation are left to the table-level tests. So I delete this test outright. I don't move it or split it up, because moving it would keep the same burden.

The neighbouring `TableTest` cases and `TableCreate.SafetyRefusesToReplaceAndBadFieldListsAreRefused` stay as they are. Whether the null guards themselves stay in the library is a separate question. I still need to check whether any caller depends on getting `kErrArgument` for a null handle before anyone touches those guards. Nothing new needs pinning here. The point is that the remaining tests exercise real tables rather than argument checks.